The call that draws the play-animation frame in `Play` runs well past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style so it reads cleanly and stops tripping formatting checks. Behaviour must not change.

Right now `Play` picks a base frame from `kFig042PlayLeftFirst` or `kFig042PlayRightFirst` depending on `left`, adds `record.frame`, and hands the result to `DrawFigureFrame` along with `record`, `host` and `style`. All of that sits on one long line, probably longer than the project's usual limit. I only want to reformat it. The neat break point is after `style`, with the computed frame index on a continuation line aligned under the first argument, which is the usual clang-format style.

I considered pulling the ternary out into a named local, but that adds an identifier for a purely cosmetic fix. Wrapping keeps the expression and its evaluation exactly as they are. The parenthesised ternary stays whole, so precedence with the `+ record.frame` is untouched. The surrounding frame-advance and reset logic stays as it is. Other long lines in the file may need the same treatment, but that still needs a look. No new test is needed beyond existing ones passing unchanged.